The tray test file doesn't follow the project's formatting rules. One trailing comment in TrayTest, ExitWithAProxyAppliedAsksToRestore has three spaces before it, and the closing namespace comment has one. Both should have two, so the file matches the formatter and no longer shows up as a formatting difference.

The tray test file has two spots the formatter would flag. The comment after EXPECT_TRUE(store.writes.empty()) sits three spaces after the statement. The closing brace of the anonymous namespace has only one space before "// namespace". The style the project is moving to wants exactly two spaces before a trailing comment. Other test files are probably getting the same pass, such as the data-file test, which is moving function and TEST opening braces onto their own line and leading "&&" at the start of continuation lines.

I will change only the whitespace and leave the comment text alone. Adjusting these two spots by hand is simpler than reflowing other lines in the file. No behaviour changes: the assertions, the queued prompt answers and the expected exit codes stay the same. No new test is needed. The existing tray tests should still build and pass, and running the formatter over the file should produce no further changes.